Reading a committee's seating rows returns a raw database record set that callers must pick apart by column name. The sheets that print a committee, such as desk labels and signature sheets, should receive the committee's rows (header rows included, in written order) as typed seat rows instead.

Today committeeRows in this header returns a data::RecordSet of the committee's Com rows: trimmed name, written order, and every column under its stored name. Each printing caller then reads fields by string. Elsewhere the module already has SeatRow, which writeSeating consumes, with header rows telling themselves apart through isHeader and carrying subjects. Returning std::vector<SeatRow> lets the desk labels and signature sheet work on the same type the writer uses, and it probably drops the per-row lookup by column name. I leave the ID out, since no sheet prints it.

The declaration's comment has to say plainly that header rows come back too and that the ID is dropped. The implementation has to build SeatRows from both kinds of Com row. deskLabelRows, fillSignatureSheet and the test helpers need their parameter types changed to match. Tests should pin down the row counts: 40 rows for 19+19 and 41 for 40 students. They should also check that the lookup matches a name given with blanks around it, that header rows keep their subjects, and that desk labels skip those header rows.